The "Рассчитать" button on the main window's toolbar does nothing today. It sits there with its icon, but pressing it runs no calculation and shows no results. I want it to take the working-time fields, the frequency method, the areas, the protection choices and the design points as they currently stand on screen, including a grid cell that is still being edited. It should run the risk calculation and show the results in a report dialog.

Right now the header declares TBNewClick, TBExitClick, TBHelpClick and the radio-group handlers, but there is no handler for calculating. TBCalc is created as a plain toolbar action, and a comment says calculating is still to come. The window already keeps lazily created dialogs as members: m_form6, m_evacForm, m_startEvacForm and m_effectCalcForm, each with an accessor and a has… query. The report dialog should follow that same pattern, with calcReport(), hasCalcReport() and m_calcReport, so the global accessor in the globals file and the tests reach it the same way they reach the others.

I'll add TBCalcClick and hook it up through the existing command() helper. It first commits any pending grid edits, so a half-typed design-point value still counts. Then it calls CalculateRisk on *Zdanie and hands ResultRows to the report before exec(). The industrial/ logic takes plain values and must not read Qt widgets, so I gather the inputs in a private const calcInputs() that returns a CalcInputs. I only forward-declare CalcInputs in the header to keep the main window's header light. It collects the raw texts and item indexes: LabeledEdit9/8/2, the radio groups, every ValueListEditor1 row and columns 1–5 of each StringGrid1 data row.

A test should drive the whole path: fill the edits, add a design point, leave a cell edit open without pressing Enter, press TBCalc, then read the report's ValueListEditor1. It should also check that the dialog closes on Return through its default "Готово" button.